When a game hangs during the autoplay tests, the test run hangs with it and may leave the program running behind. Each run of the program these tests launch should be stopped after a fixed bound, so a hung game fails its test instead of stalling the suite.

AutoplayCommand builds a shell line that sets QT_QPA_PLATFORM=offscreen and any caller-supplied environment. It then runs TARVO3_PROGRAM with --data-dir and --autoplay N, sending stdout and stderr to folder + ".log". The test probably hands that line to std::system and waits. Nothing limits how long the program runs, so a game that never ends blocks the test indefinitely. I want to prefix the program with coreutils timeout using SIGKILL and 300 seconds. KILL rather than the default TERM, because a wedged Qt process may not react to TERM. The environment string still comes before timeout, so its variable assignments keep applying to the command. A killed run shows up as a nonzero exit status, probably 137, and whatever log it produced stays on disk.

The command-line test that starts the program with env -u for the display variables has the same exposure. I give it timeout -s KILL 60, since those cases should answer quickly without opening any window. A useful check is that a normal autoplay run still exits 0 well inside the bound. The other is that its log comes out unchanged, so the wrapper is invisible when nothing hangs.